An ASF scene whose objects nest one inside another with no end makes the reader recurse once per level, without limit, and the character's node tree would be just as deep. Reading such a file should stop at the deepest level a character's tree may hold, keeping what came before, as if the file had ended there.

Today ReadAsfObject calls itself for every OBJECT opened inside another, with nothing bounding the depth. HoldParentsToTree also gets a cap, so no component ends up more than kMostTreeDepth levels below the root, because the node walks recurse once per level. For ASF that cap comes too late: the reader's own recursion is the deep one. So I add a depth count to AsfLoad and wrap the present body as ReadAsfObjectBody. Once the depth passes kMostTreeDepth, the wrapper returns 0. That is the same "end of file" result the reader already handles, so no new error path is needed. Hanging the extra objects under the root, as the parent fix does, would still need the recursion to happen first.

The scene takes one depth level itself. The counting works out so that objects O0 through O255 are read and the next one ends the reading. A test with 300 unclosed nested objects should check three things: the component count equals kMostTreeDepth, the last component's parent is the one before it, and its name is "O255".